The picture decoders can still be made to work far past what a picture's pixels need, and there is no way to test for it. A GIF's LZW data can hold millions of clear codes, an RLE8 BMP can have runs past the end of a row or skip pixels with delta escapes, and a PNG's palette or transparency chunk can be megabytes long. The test helpers need to build such files, count how many bytes a decoder takes from its device, check GIF frames (interlaced, offset, other code sizes) against giflib's own reading, and make CMYK and YCCK JPEGs. Decode costs should be bounded by the pixels.

Today GifWalking hard-codes an LZW minimum code size of 8: it puts clear code 256 once, starts at 9-bit codes with the next entry at 258, caps the walked length at 4095 - 256, and ends with code 257. To test a decoder that resets its table at every clear code, I need the same walk at code sizes 2 to 8 and after any number of clears. So I make codeSize and clears parameters, defaulting to 8 and 0 so existing callers keep their files. Everything follows from clear = 1 << codeSize: the width starts at codeSize + 1, the next entry is clear + 2, the limit is 2 * clear, end-of-information is clear + 1. The loop puts clears + 1 clear codes, so clears 0 gives the single one from before. Clear counts can run to millions, so I reserve the data and append sub-blocks from constData instead of building a copy with mid for each.

For a reader that stops at the frame's last pixel I want a file made only of clear codes and one code per pixel. A dedicated builder writes a global table of the quarters' palette padded to 1 << minCodeSize, then `leading` clears, then each pixel after `between` more. Its put tracks the table the way a decoder would: after a clear the first code makes no entry, so with a clear before each pixel the next entry stays at clear + 2 and codes stay 3 bits at code size 2. The width widening has to be written exactly, or the file stops decoding to the quarters.

QuartersGif writes only one full-screen frame, not interlaced, from a top row and a bottom row, with a four-entry table and colour resolution 2. I want frames placed inside the screen and interlaced, and arbitrary indexed frames at other code sizes. I move giflib's encoding into a shared writer that rounds the palette up to a power of two (at least 2), sets colour resolution 8, and feeds EGifPutLine in stored order: giflib does not reorder lines, so for interlacing I emit the four passes, starting at rows 0, 4, 2, 1 with steps 8, 8, 4, 2. QuartersGif then takes a layout struct with interlaced, frame and restorePrevious; callers that passed true as the third argument need changing. As a reference decode I read the first frame with DGifSlurp onto a canvas that is the screen or the frame's reach if larger, transparent elsewhere and at the transparent index.

For BMP, the RLE8 path gains runs of 255 pixels of index 0 past each row's end, ahead of the end of line, so a decoder that steps through them pixel by pixel shows up. A separate builder uses delta escapes, at most 255 each way, to skip to the middle of the top half's first stored row and run index 1 to its end, an end of line and a delta for each later row; what a decoder does with the skipped pixels is what the test checks. I also reserve the repeated rows, which now grow large.

The JPEG writer gains CMYK input stored inverted as Adobe does, with black from the brightest primary and each ink relative to it, and an optional switch to YCCK. For PNG, a helper pads a named chunk with zeros to a given size and rewrites it with a correct CRC. To count bytes read I subclass QBuffer opened Unbuffered, so every read reaches readData and is counted; peeks probably count too, which is fine for an upper bound.

Tests should pin, for each case, whether the picture is refused, the most bytes taken from the device and the most source pixels stepped, that accepted ones still draw as the quarters, and that interlaced and offset GIFs match giflib's own first frame.